Every market rebuild currently sends its own notice on exchange_changes, and each notice wakes every listening session. On a busy market this turns into a stream of wake-ups. Rebuilds that come close together should share notices instead. The first rebuild after a quiet spell should still be told at once. Rebuilds that follow within a per-database spacing, set with `exchange.notice_spacing`, should be told together once that spacing has passed, in one notice that names every instrument they moved.

Each rebuild probably notifies from its own transaction. The existing test, OnlyTheRebuildAndTheMarketNotifyAndOnlyInstrumentsAreNamed, pins what a payload names: instruments as "R" followed by the id. Coalescing cannot happen only inside the rebuilding transaction. If a burst ends, the held-back names still have to go out after the spacing, even though no further rebuild arrives to send them. So the server needs its own teller, most likely a background worker, and registering a background worker at server start requires loading through shared_preload_libraries. The role guard is already loaded that way under its own PG_MODULE_MAGIC and _PG_init. Rather than ship two preloaded libraries, I fold the guard into one exchange module: its setup becomes role_guard_init, called from that module's init through exchange_module.h. The preload check then belongs to the shared init, not to the guard. The build and the cluster's preload setting still need a look.

The test sets the spacing to 3s on the exchange database. A refill from a fresh login must produce exactly one immediate notice, and the test polls up to 50 times at 100 ms for it. Then two sessions each place an order and refill within the spacing, and exactly one notice naming R<instrument> should arrive. To prove no second one is still pending, I send NOTIFY 'drained' from admin. Notices arrive in commit order, so once 'drained' is heard the multiset must hold just the one named notice plus 'drained'.